Several lines in the command-line sources run past the project's line-length limit. They are mostly calls that build translated messages with Said and CommandLineText::tr, along with a template declaration split across two lines in another style. These lines make the sources harder to read and review, and they break the consistency a formatter would enforce. The files should follow the agreed layout, with nothing about the program's behaviour or messages changing.

In this file, three calls are too wide. The first is the "too many digits" return in ReadValue, which passes Quoted(typed) and the two std::to_string limits on one line. The other two are the err.line calls in ConvertLines, for the per-line problem and for the "cannot read the values" error. The wrapping I choose is the one a formatter with a roughly 110-column limit would produce. In ReadValue, the last argument, std::to_string(MaxPostDecimalDigits), moves onto its own continuation line aligned under the other arguments. Each err.line call breaks after the opening parenthesis and puts its brace-enclosed initializer on the next, indented line. I avoid pulling the messages into named locals, even though the code might invite it, because that would be a structural change where only layout is wanted.

The same reflow belongs in the help text, the argument parser, Quoted, and the Said template header. That way the whole command-line area stays consistent. The edge case to respect is that nothing inside a string literal may move. That matters most for the raw help-text literal, where any whitespace change would alter the output. Tests should not need updating. The existing tests of message text and exit codes, such as ExitInputOutput, should simply keep passing, which confirms the change is whitespace only.